Keyboard and mouse commands in the source editor reach only a placeholder sink that tests install, so typing, backspace and IME input never change the text. Route them through the editor's real command path so edits happen, and keep the input tests able to observe commands.

Right now TSrcEditInput::ProcessCommand hands every command to a std::function CommandSink, and with no sink set nothing happens. The input tests set that sink to record commands. I'm wiring input to the editor's controller, so the sink goes away. The tests need a new observation point: the controller's OnProcessCommand hook, which receives the command and character by reference. Hooking there lets the fixture record each command and then, while a `swallow` flag is true, set it to ecNone. That way the existing key tests still see the commands without their effects.

Focus changes now run through the same path, since FocusCommand forwards to ProcessCommand. So the recorder has to skip ecFocusGained and ecFocusLost, or every test's expected list would pick up focus noise from setFocus. The Tab focus test in another file needs the same filter. A new test clears `swallow` and checks that typing, backspace and an IME commit really edit the line and move the caret.